The asset register window and the depreciation rows window keep their own hard-coded era lists. An era added in control information therefore never shows up in their era drop-downs, and dates in that era are not accepted there. These two windows should follow the shared era list, the way the journal, closing and print windows already do.

The test for eras added in control information already builds the voucher window, the closing dialog and the print window, and checks that each era combo lists 明治 through 新元. It does not cover the asset register (frmACT0400) or the depreciation rows window (frmACT0400A). Those windows probably fill their era combos from a fixed set rather than from shell::EraList, so a new era entered in control information never reaches them. I would rather wire them to the same shared era source than add more hard-coded entries, because the other windows already show that the shared list is how eras stay consistent.

The test should build frmACT0400 with empty arguments and frmACT0400A with a callback that returns std::nullopt. It should then check that the era combos at index 4 and index 0 respectively list the same five eras, in order, as the windows already covered. Index 4 is presumably where the asset window's date field sits. For that to work, Combo1 on both windows has to return a shell::EraList pointer. That probably means both window classes need a look, along with their includes and their constructor signatures.